Damaged game data can contain an action list with a question chained onto another question thousands of times, far beyond anything a real game builds. Today such a chain can exhaust the native stack and crash the runtime. A question whose body is skipped should skip the whole chain cheaply and carry on. When the questions all succeed, the run should stop with the usual nesting error instead.

A question with no block probably owns just the next action as its body, and that action can itself be a question. So both skipping and running a body seem to recurse once per link of the chain. With tens of thousands of links that recursion goes deep enough to overflow the stack. Skipping needs no real recursion. I can walk forward in a loop and keep a count of the question bodies still owed, adding one for each question met. That makes skipping flat however long the chain is. Blocks, else and stray ends inside a skipped region still need to keep the meaning they have today, so I want the existing block and repeat cases to keep passing.

Running a true question's body really is nested execution. Rather than flattening it, I plan to count its depth against the same limit the script nesting code already enforces, probably through its shared header. The run then ends with the familiar recursion message rather than a new one. The test pins down both halves. A false chain produces exactly the first question's call, then "2 " runs and no message appears. A true chain produces one message containing kRecursionMessage, and the final log "1 " is never reached.